The measurement-flow test declares a one-off local struct with its fields, only so it can loop over the three tip-construction line moves. This makes the test longer and noisier than what it checks, and it clashes with the lighter table style the neighbouring tests are moving to. I want the same three moves and the same checks, written as a compact inline table that reads at a glance.

Right now the tip-construction part of FromEmptyCaseToEveryLandmark defines a struct Move holding x, y, dy, a name and an enables flag. It loops over three instances: the Tip of Stem Line, Minor Trochanter Line2 and Minor Trochanter Line1. For each one it hovers, checks the status text "... " plus the name, drags by dy, and then checks that EightPoints and CMarker are usable exactly when enables is true. The struct is pure scaffolding. Other tests are being trimmed toward inline tuple or pair tables read with structured bindings, such as the mode/name loop in CaseEdits, so this test should match them.

I'll iterate an initializer list of std::tuple and unpack it as [x, y, dy, name, enables]. Type deduction needs care. The first element fixes the type for the whole list, so the first tuple's numbers must be written as double literals (120.0, not 120). Otherwise the first tuple deduces int, and the later braced elements would be built against that tuple type and narrow the fractional coordinates. The name is deduced as const char*, so it still streams after << and still concatenates onto std::string. The coordinates, drags and expectations stay identical, and so does the later shoulder drag, so the test pins down exactly the same behaviour.